Pasting into the line editor goes wrong. With bracketed paste, the pasted text should be typed as it is: control characters as their bytes, and an Escape as a plain character rather than the start of a key sequence. A pasted CR or LF should end the line as Enter does. A pasted CR LF, or the CR CR some terminals turn it into, must give one line and not an extra empty one. Ctrl-D on a non-empty line currently does nothing; it should delete the character under the cursor. All platforms should read keys through the same logic.

Right now `Editor::Aplicar` types a character inline. A control character goes in through `linea.Insertar` as its byte, and anything else through `linea.Teclear`. Enter returns `FinDeEntrada` when the line starts with Ctrl-Z and `Linea` otherwise. `FinDeEntrada` only acts on an empty line; on any other line it falls through to `Sigue` and changes nothing. The loop that pulls sucesos from the `FuenteTeclas` and feeds them to the editor is in `LineasEditadas::Editar`. It handles keys, resizes, resumes and signals, and it refreshes the screen once nothing is pending. So the loop belongs to that one stream class and not to the editor.

A paste needs different rules from typing. So I am giving the editor a separate entry point for pasted characters and pulling two helpers out of `Aplicar`. One types a character, with a control character going in as its byte. The other gives the Enter result, which includes the Ctrl-Z check. Keys and paste then share the same typing and line-ending code. The paste entry clears `literal`, because Ctrl-V has no meaning inside pasted text. CR and LF end the line through the same helper, except when the line is empty, where they return `Sigue`. That check is what turns CR LF or CR CR into a single line end: the first CR finishes the line, and the next read starts with an empty line, so the second CR is dropped. A side effect is that a blank line inside a paste is dropped too. The header comment states this outright so the rule is documented. For Ctrl-D on a non-empty line, I delete the character under the cursor when `cursor < largo`. At the end of the line it still does nothing.

The reading loop moves into a small class that holds the fuente, the editor and a `TeclasSeguidas`. `LineasEditadas` then only has to call it and keep its own buffering, and other platforms can use the same loop. I considered keeping a copy of the loop on each platform and adding a `Pegado` case to each, but that would repeat the signal and refresh handling. The `TeclasSeguidas` object stays alive across lines. This matters because an Escape that might start a sequence, or a CR that might have an LF after it, can arrive right at the point where a line ends. The loop's `Senal` handling stays the same: finish the row, close and reopen the fuente, redraw.

`FuenteTeclas::Leer` gets a `literal` argument so that a source can treat an Escape typed after Ctrl-V as the Escape key immediately, without waiting for more bytes. The same flag goes to `seguidas.Tomar`. Every implementation of `Leer` has to change to the new signature. In the decoder, a `Pegado` state is added. `Interrumpir` and `Abierto` are removed, probably because holding back an Escape now happens in the loop and not in the decoder. I still need to check that nothing else calls them.

`Editor` also needs a const `Linea()` so that const code can read the finished line.

For tests, the helper that runs keys should go through the real loop. It should use a scripted source that replays sucesos, sends a single Enter once they run out, and then reports the input as gone. Tests should cover: a paste containing a control byte and an Escape; pasted CR LF and CR CR each producing one line; a paste that starts with a line end leaving the line unchanged; Ctrl-D in the middle of a line deleting the next character and at the end doing nothing; and Ctrl-Z followed by a pasted CR giving `FinDeEntrada`. The expected action for Alt-Enter also changes, so it now counts as `Intro`.